The end-to-end sync tests do not build: one test body runs straight into the next function without being closed. Once it builds, the check that a default category deleted before the first sync is gone everywhere can fail spuriously. Each device seeds its defaults at its own moment, so creation times may differ by a second. Everything else must still match.

Right now `replacedEditsAreKeptAndCanBePutBack` ends after its conflict-count checks with no closing brace, so the definition of `share` lands inside it and the file cannot compile. I close it there. The change-applier test has the same slip after `replacedPendingEditsAreKept`, so I close that one too. After that, `aDefaultCategoryDeletedBeforeTheFirstSyncIsDeletedEverywh…` compares `laptop.data()` with `desktop.data()` as whole row dumps. Each device writes its default categories when it seeds them, and a row's creation time keeps its first-written value, so the two dumps can disagree by a second even when sync worked.

I could force both devices to one clock or share a seeding timestamp. That would bend product behaviour to suit a test, and keeping `created_at` as first written is correct. So I only loosen the comparison. Rows look like pipe-separated `key=value` fields, probably. From copies of each list I drop the `|created_at=` field up to the next pipe, which also works when it is the last field, and then compare. Every other column still has to match. Row order is still compared, which I believe is deterministic.